The thread scheduler does not handle sleeps that cross the wrap of its 32-bit millisecond clock. If a sleeping thread's wake time falls past the wrap, the thread wakes at once. If the clock wraps partway through a sleep, the thread wakes early. The time reported until the next wake is wrong in the same cases. A sleeper should stay asleep for exactly the length it asked for, whenever the wrap falls. The scheduler should also follow the test tick source set with SetTickSourceForTesting, like the timers do, so wrap cases can be tested without real waiting.

Today each ThreadContext records sleepStart and wakeTime on SchedulerClock, which reads platform::TickCount() minus 0x80000000 directly. IsAwake treats a context as ready when now >= wakeTime or now < sleepStart. TimeUntilNextWake returns 0 when wakeTime <= now, and otherwise returns wakeTime - now. Both tests break across the wrap. If the wake time itself wraps, so that wakeTime is smaller than sleepStart, then now >= wakeTime is already true and the thread wakes immediately. A wake time of exactly 0 is the extreme case. If the clock wraps during the sleep, now < sleepStart fires and the thread wakes before its length has passed.

The fix is to stop comparing absolute times and measure everything from sleepStart. The length is wakeTime - sleepStart, read as a signed 32-bit value. The time slept is now - sleepStart, in unsigned arithmetic, which is correct modulo 2^32. I'll put this in one SleepLeft helper that returns the milliseconds remaining, or 0. IsAwake and TimeUntilNextWake then share it and cannot disagree. A length of zero or less counts as already over, which keeps the current meaning of a zero or negative sleep. A length close to 2^31 still fits the signed range, so a sleep of nearly 25 days works.

To make this testable, SchedulerClock should return TimerClock(). That has the same offset and goes through CurrentTickCount, so a fake tick source drives the scheduler and the timers together. The blocking paths in PickNextThread currently call platform::SleepMilliseconds. A test with a fake clock would then really sleep while its clock never moves. So the idle wait goes through a replaceable hook in the timer module, and a test can advance its fake clock there instead of sleeping. The timer header and source need that hook, and the scheduler needs to include app/timer.h.

The test should set a fake tick and start one sleeper, with the main context made not to count. It then steps the elapsed time through 0, 1, 299, 300, 301, length - 1 and length. At each step it checks that TimeUntilNextWake equals length minus elapsed, and that PickNextThread(false) returns the sleeper only when elapsed equals length. The cases to cover are the scheduler clock wrapping mid-sleep, a wake time exactly at that wrap, the raw tick count wrapping at 2^32, and a near-maximal sleep across the wrap. The test should reset the tick source afterwards.